Most of the editor's Image menu, the frame-effects drop-down, Options ▸ Set Frames and Rotation Angle, and the whole Text Wizard submenu are greyed out and do nothing. The wizard catalogue menu is also empty. Users cannot blur, flip, mirror, scroll, invert, rotate, trace, shadow or overlay a frame, or run a wizard. These commands should work on the current frame. A wizard should build its frames from the current frame and the next one, show "Step k of N" with an Abort button, and preview its result. Closing the window should stop a running wizard. Only Backgrounds and Effect may stay unavailable.

Right now the main window file has empty slot bodies for every frame operation and text-wizard command: Blur2Click, the flip, mirror, scroll and shadow slots, Invert1Click, Rotate1Click, Trace2Click, the two overlay slots, SaveAs2Click, SetFrames1Click, RotationAngle1Click, the four text-wizard slots, MarkTextPosition1Click and InsertWizardFrames. Each one only has a comment saying which part of the editor fills it in. wizpop is created with a comment that the wizards add their items, but nothing adds any. TextWizardFont is a QFont set to Arial 12, and its colour is handled by a separate command. The tests list all of these menu rows as disabled.

I am giving these slots real bodies, probably in a separate source file next to the assembly code, so the stubs here have to go. Backgrounds1Click and Effect1Click keep their stubs, because QuickBack and Painter Effects are still not available. The test's rule for enabled items becomes "everything except Backgrounds1 and Effect1". ToolButton10, the frame-effects drop-down, now expects to be enabled.

TextWizardFont changes to the platform Font type, which carries face, size, colour and style together. The text wizards draw through the canvas, not through Qt, so the font should be the canvas's own type rather than a QFont I convert every time. FormCreate takes its start value from a shared default in the wizard settings header, so the wizards and the window agree on one default. FormDestroy resets it to Font{}. I still need to check that saving and loading the settings handles the new type, and that the font and colour commands read and write the right fields.

For the wizard run, the status panel needs a progress bar that shows "Step %v of %m" and an Abort tool button. Both sit next to AssemblyProgress and are hidden until a wizard starts. The button connects straight to AbortWizard. buildPopupMenus calls a new buildWizardMenu so wizpop gets one item per wizard number. wizardItem returns null for a number that has no item. To preview the generated frames I split the assembly half out of CreateAnimation into assemblePreview, which takes the frames and a loop count. That way a wizard's frames play through the same merge, crop and reduce path without touching the frame list, and a wizard can pass its own loop count.

Edge cases: with no current frame, or on the last frame, there is no "next" frame, so RunWizard only empties wizlist. An abort stops after the frame being made and drops everything made so far. While a wizard runs, the commands that change frames or the work bitmap must be disabled, and so must the other wizards, so the user cannot change the inputs under it. Closing the window counts as Abort. I call AbortWizard first in closeEvent, before FormClose, so the run is stopped before anything shuts down.

Tests should pin down the new enabled states for the menu rows and ToolButton10. They should check that WizardProgress and btnwizabort exist and are hidden at start-up. A wizard on the last frame should leave wizlist empty. During a run, the progress format and the disabled commands should hold. Abort, and closing the window, should stop the run and discard the partial frames. A frame command should change the current frame.